The serial line simulator cannot mimic two real adapter misbehaviours: a reply that ends LF CR instead of CR LF, and a reply followed at once by another line. The port is about to end replies at their line end rather than waiting for the pause, so tests need both faults, and they must be selectable from fault text as well as from code.

The Fault struct already models line-end trouble with NoLineEnd, and SimBus::processLine picks the reply ending from the fired fault: empty for NoLineEnd, otherwise CR LF. The port side is gaining a lineEnd framing option that cuts a reply at CR LF or LF CR once the echo is in, and a fallback (OnFastRepliesOff) for when that goes wrong too often. To exercise that, I want two more kinds in the same enum: LfCr, which swaps the ending, and ExtraLine, which appends a further line right after the ending. The appended text lives in a new extraLine field, defaulting to "xx 0\r\n", so a test can change it. The builders lfCr() and extraLineAfter() follow the pattern of noLineEnd(), taking an optional command.

Beyond the header, faultName and parseFault need "lf-cr" and "extra-line", and processLine needs the new ending logic. Tests should check that LF CR still counts as a line end, and that the extra line does not leak into the matched reply. They should also check that repeated trouble disables fast replies until they are reset.